Looking up a frequency's bin in TSST_Param2 is slow when many lookups run. A scan item looks its bin up 16,428 times, and every call checks again that the whole bin table is ascending. The lookup should return the same results without repeating that scan each time.

Today FindBin validates its inputs on every call: BinCount, the size match with Bins, Divider, Resolution, and std::is_sorted over the whole Bins vector. Only then does it round the frequency to a step index and search. The sortedness check is linear in the bin count. Bins only change in BuildBins and Clear, so repeating it per lookup is wasted work. With 16,428 lookups per scan item, that cost adds up.

I'll compute sortedness once in BuildBins, right after Bins is filled, and store it in a private member binsAscending_ that defaults to false. Clear resets it to false. FindBin then tests the flag instead of scanning. The other guards stay per call because they are cheap. The size check still catches Bins being changed outside BuildBins, but an out-of-band reorder would slip past the cached flag. That is acceptable only if Bins is written nowhere else, which still needs a look. A test should pin down three things: lookups give the same results as before for sorted bins, unsorted bins return -1, and lookups after Clear return -1.